The capture code depends on the application layer. It takes the whole command-line structure and calls the demo's show entry directly. That keeps capture from being built or reused without the app. Capture should depend only on its own choices and on the show layer. The benchmarks that drive captures should still work the same.

Today runCaptureReport and runCapture take a CommandLine from app/cli.h, and the capture file includes app/demo.h so it can run the show itself. So capture sits above the app instead of below it. The plan is for capture.h to define its own request type carrying only the capture fields: size, paths, fps, duration, start-at and audio-only. The show is then passed in as a function pointer taking the mode. Main hands over runShow, and CommandLine is probably passed as a CaptureRequest, which still needs a check. I keep runShow outside capture because an injected runner cuts the link to app/demo.h. The other choice, moving the demo into the show layer, would drag app code along. The shell and startat headers move to show/.

In this benchmark file, both capture calls must now pass runShow. The file therefore includes app/demo.h for runShow and app/cli.h for CommandLine, and it switches to show/shell.h. The speed benchmark keeps its discard flag of !encode, and the whole-show benchmark keeps the default. The quiet-capture helper and the catch-up benchmark need the same treatment. A test should pin down that a capture through the passed runner gives the same report and status as before.